The settings ("Configurações") button in the main window's selection panel does nothing when clicked. Users should get the configuration dialog, editing the application's configuration INI file, so settings can be changed from inside the program. Errors while opening it should be handled like the window's other actions.

In buildSelectionPanel the settings QToolButton, named "SpeedButton1", is created with a tooltip and hidden with setVisible(false), but no clicked handler is ever connected. So even wherever it gets shown, clicking it does nothing. The configuration dialog class TfrmConfig already exists in the app directory and needs the path to the configuration INI file. The window's setup already holds m_setup.configuration, which provides configIniPath(), so I can pass that straight in and parent the dialog to this window.

I'll connect clicked to a lambda that builds TfrmConfig on the stack and calls exec(), so the dialog is modal and cleans itself up when it closes. Wrapping the body in guarded() keeps error handling the same as the window's other actions instead of letting an exception escape the Qt slot. This also means including the TfrmConfig header. The button's visibility stays as it is. A test should check that a click opens the dialog with the configured INI path and that an exception while building it is caught.